The Utilities menu has no way to manage the country-by-address lookup. Imports can now give address visitors a country from an address database. A user needs a "Countries by Address..." command under Utilities to control this for the selected site. Without it, the feature cannot be set up from the UI.

This file holds the kCommands table. Each entry gives a command its label, icon, shortcut key, enabling rule, page and tool-bar mask. The Command enum is getting CountriesByAddress between ImportDns and BuildReport. The table is a std::array sized by kCommandCount and is probably indexed in enum order, so the new entry has to go in the same position, right after ImportDns. The count constant also probably needs to grow. The menu code already calls action(Command::CountriesByAddress), so the entry has to exist.

The label ends in "..." because it opens a dialog. There is no icon and no shortcut, as with the other Utilities entries. ExportDns and ImportDns use R::kHandler, but this entry uses R::kSiteSelected, because the setting and the database file belong to a site. The page is Page::LogData, as with its neighbours. The handler and dialog still need to be written. A test should check that every table entry's command matches its index, and that this command is disabled when no site is selected.